Two desk-walk tests, the search-row test and the entry-window walk, each carry their own copy of the same real-input step. It clicks a field, selects all of it, types a value key by key with a delay, then presses Tab and stops waiting if the window has closed. The copies differ only in the target field and the delay. They have to be kept in step by hand, and any fix to one can be missed in the other. The step should live in one place, and both tests should keep behaving exactly as they do now.

Today the search-row test in DeskWalk and the walk in DeskEntryWalk each run the same sequence inline. It is realClick on the target, a check of testing::Test::HasFatalFailure() that breaks out of the loop, realKeys with ctrl+a, realKeys typing the value with "--delay", and realKeys with Tab guarded by a lambda that reports whether the dialog is no longer visible. The search-row test clicks a combo box's lineEdit when the box is a QComboBox, otherwise the box itself, and uses a delay of 30. The entry walk clicks the TCustomDBEditEh box directly with a delay of 20. Nothing else differs.

I'll add a protected helper on DeskWalk. DeskEntryWalk derives from DeskWalk, so both tests can reach it. It takes the dialog, the widget to click, the value and the delay in milliseconds, and does the whole sequence. The delay goes in as an int and is turned into a string with QString::number, so the typed argument stays "30" or "20" as before. The helper returns a bool rather than void. The fatal-failure check after the click has to stop the caller's loop, and a helper cannot break its caller's loop itself, so it returns false and each call site does `if (!helper(...)) break;`. That keeps the early exit, and `++typed` still runs only after a full type-and-Tab. The combo-box choice of lineEdit stays at the search-row call site, because it belongs to that test and not to the typing step. The Tab predicate captures the dialog pointer just as the inline lambdas did.

One edge case needs care. A fatal failure during the click must still skip the keystrokes and end the loop, not carry on into ctrl+a on a failed target. Failures raised later in realKeys never broke the loop before, and they should not now either. No new test is needed. Both walks should pass exactly as before, with the same fields typed and the same counts reached, and that is the check on this refactor.